Several sources, this split-process test among them, do not match the project's formatting rules. Long lines run past the column limit or break awkwardly, and trailing comments are spaced unevenly. The whole tree should be formatted uniformly, so that formatting checks pass and later diffs show only real changes, with no change in behaviour.

In the test where no image of any disc replaces a ROM of another disc, the expectation on run.err puts the message across two lines. It breaks in the middle of the string concatenation, with the second path on a continuation line. The formatter would instead break after the first argument of EXPECT_EQ and keep the whole concatenated message on one continuation line. That message is "kessra: ", the b_2.gba path, ": refusing to overwrite the input ROM ", the same path again, and a newline. I reflow the call that way and leave the text exactly as it is.

The same pass touches other files the same way. Statements that are too long get wrapped, and trailing comments go to a single space before the slashes unless they line up with a comment on the next line. Nothing semantic changes, so no new test is needed. The existing test must still assert the exact error text, the exit status of 1, the empty stdout and the untouched directory and ROM bytes. A run of the formatter afterwards should report no further differences.